Some recordings carry a name whose date or start time does not match the broadcast's own clock. A common case is a recording filed under one day while the stream's time packets say the next. The archive probably trusts the name today, so caption lines get the wrong date and their positions are counted from the wrong moment. Searching by date then misses them, and jumping to a caption lands in the wrong place. The broadcast clock should decide each line's date and position. Recordings whose name and clock disagree should be marked as needing a check and say so on their detail page. Recordings whose clocks agree should not be marked.

Health marking currently looks only at the stream itself: whether there is a time packet at all, the longest gap between time packets, and whether the last time comes far enough after the first. The recording's name never enters the judgement. Caption line times are probably built from the date in the name plus the clock time in the subtitle file, and offsets are probably counted from the name's start. For a recording named 261207180 whose stream says 2026-12-08 18:00, that gives the line a date a day early. When the first time packet comes a couple of seconds after the named minute, every offset is also off by those seconds.

The stream's first time packet is the better anchor, because the caption clock times come from the same broadcast. Line dates should follow the stream, and offsets should count from its first packet. The name stays useful as a cross-check. I will have health_mark take the name's start time and mark the recording when the stream's clock lies outside the name's ten minutes. The health test pins down the bounds: a stream a day after the name is marked, a name ahead by 301 seconds is marked, and a name ahead by exactly 300 seconds is not. recording_detail will use the same comparison to set a clock_disagrees flag, which is computed only when a first time exists. The detail page will then show a row saying the name's time disagrees and that caption times and positions follow the broadcast.

Edge cases: a recording with no time packet at all keeps its existing mark and never gets a disagreement flag. A name that does not parse also leaves the flag false. I still need to check that the indexer falls back sensibly when there is no first time.

For the indexer test I need .ts files with real time packets. A small helper will write a time packet every five seconds for ten minutes, starting from a given civil time, using encode_jst_time. The test indexes two recordings. The mismatched one must show the date 2026-12-08, an offset of 25, the needs-checking mark, and the flag set. The matched one starts its clock at 19:00:02, so a line at 19:00:10 must have offset 8, not 10, which proves offsets count from the first packet. It must also keep the flag clear.